The simulator runner, korvanthe-sim, has no --help or --version. Asking for either today is treated as an unknown argument, so the usage goes to standard error with a failure status. Both should answer on standard output and exit 0, wherever they stand among the arguments, before anything runs. --version should print the product version the game already reports. There is a second problem. When a write passes a file-size limit, the process is killed by SIGXFSZ partway through instead of reporting a failed write. The other programs should get the same fix.

Today `main` goes straight into building `HeadlessOptions` and parsing flags. Anything it does not know leads to `Usage`, which prints the reason and a one-line usage to stderr and returns `kRunnerFailure`. So there is no way to ask for help or the version without being told you made a mistake. The usage text also sits inline in that `fprintf`. I'll lift it into one string constant so an error and a help request print the same text. I'll also break it over lines the way the header comment does, and add the `--help | --version` form there as well.

I want these two flags answered before any other parsing. A bad argument elsewhere on the line shouldn't hide the help, and the runner shouldn't touch the app folder or start a game just to print a line. A small scan of argv, run first in `main`, returning an optional exit code, keeps the existing parser untouched. I'll accept `-h` too. Help goes to stdout, because it was asked for. The version line reuses `korv::ProductVersionText()` from model/product.h so it matches the game's caption. If flushing stdout fails, for example on a full disk, I return `kRunnerFailure` rather than claiming success. The first of the two flags found wins.

For SIGXFSZ, the default action ends the process the moment a write crosses RLIMIT_FSIZE. That is exactly the quota case the save code and screenshot writes are meant to report. Ignoring the signal at the top of `main` turns it into an ordinary EFBIG write failure that the existing error paths already handle. It has to go in before anything writes, and the help and version output counts. The game's window main and the save tool need the same line, so all three behave alike.

Tests should check a few things. --help and --version exit 0 and print to stdout, even when placed after an invalid argument. An unknown flag still fails with the usage on stderr. A run under a low file-size limit reports a failed write instead of dying by signal.